The check that decides whether a kernel object was made by us wrongly rejects objects that belong to this process's own user. It accepts only objects owned by the token's default owner, which can differ from the user. It also rejects objects that have no owner at all, as Wine gives them. Objects owned by the current user, and ownerless ones, should count as ours. Today, legitimate objects are refused on those setups.

Right now `ownedLikeOurs` fetches the token's `TokenOwner`, reads the object's owner with `GetSecurityInfo`, and returns whether the two SIDs are equal. It returns true only when the token query or `GetSecurityInfo` fails. That is too narrow. The default owner in the token is not always the user SID, for example when it is set to a group, so an object owned by the user running this process gets rejected. Under Wine, kernel objects carry no owner, so `owner` comes back null while the call still succeeds, and passing null to `EqualSid` gives a wrong answer.

My plan is to treat a null owner as ours, then accept either the `TokenUser` SID or the `TokenOwner` SID. Each token lookup is tried only if it returned data, so an empty one just skips that comparison. Because the `GetSecurityInfo` call no longer depends on the `TokenOwner` lookup, a failed lookup no longer means automatic acceptance. It can only cause an owner to be rejected rather than accepted. `LocalFree(sd)` must still run on the success path, and the comment above the function should be rewritten to match. A test should pin down that an object the process creates itself passes this check. Objects owned by another account are hard to set up, so that case probably needs a manual check.